When a reminder fires but its file cannot be written (read-only, full disk), the scheduler remembers the missed stamp and advance only in memory. After a restart or a new log-in the same day, the reminder fires again and the write error is shown again. And even in one session, once the file becomes writable, the kept stamp and yearly or monthly advance are not written until the next firing. What is wanted: the unwritten state survives restarts, is written quietly on the first tick that can write it, and is then forgotten. A corrupt state file should simply be ignored.

Today `ReminderTicker` holds a `QHash<QString, Unwritten>` keyed by the full path. When `WriteProfileStrings` throws a `StoreError`, it records the schedule as read (`onDisk`) and as it should be (`pending`). On later ticks, if the file still reads as `onDisk`, evaluation starts from `pending`, so the reminder does not fire twice. But `EvaluateReminder` fills `decision.writes` by diffing its input against `after`. When the input is already `pending` and nothing new happens, that diff is empty and `CheckReminder` returns early. The kept advance therefore waits for the next firing. The existing full-disk test even states this: the year only arrives with the next firing. And because the table lives in memory, a restart forgets everything.

So two changes are needed. First, what to write must always be computed against what is on disk, not against what the ticker currently believes. I will drop `writes` from `DueDecision` and have `CheckReminder` call `ScheduleWrites(onDisk, decision.after)` itself. That makes any kept stamp or advance go out on every tick until it lands. `ScheduleWrites` leaves this file's anonymous namespace and becomes a shared function next to the schedule reading code. The evaluation tests then build their expected writes from it in a small wrapper instead of reading them off the decision. The section and key constants go with it.

Second, the table must persist. I am replacing the hash with an `UnwrittenTable` backed by a default state file. The ticker uses only a narrow interface: `Find`, `Put`, `Remove`, `KeepOnly`, `IsEmpty`, and `SaveIfBehind`. I call `SaveIfBehind` at the top of each tick, presumably so that a save that failed earlier gets another try. Keys become `NativeFilePath` bytes rather than `QString`, which probably keeps odd or overlong file names distinct and stable across runs. That key is only computed when the table is non-empty, or when a write has just failed, so the common path stays cheap.

Nested ticks are the subtle part. An action's message box can run a tick inside the current one, and that inner tick can change the table. So I take a copy from `Find` rather than holding a reference into the table. `ForgetVanished` also takes the folder and lists it afresh instead of using this tick's list of paths. Otherwise an inner tick could keep a file that appeared after the outer listing, and the outer tick would throw that entry away. I keep the entry before any box opens, so neither a nested tick nor a later start of the scheduler fires the reminder again.

The error box needs care. A retry of exactly the kept state, where `kept->pending == decision.after`, says nothing new and stays silent. A new firing or advance that cannot be written is reported once per file and day, and `errorShown` is carried over from the kept entry. When the file changes underneath us, because someone edited it, the entry is removed and the file speaks for itself. After a successful write, I remove the entry only if one was kept.

Tests should pin down several things. In the full-disk case, the next tick after room returns writes the kept year (2027) with no extra message. A new test should make a yearly file read-only, fire it once, and check that the state file names it. It should then restart twice, same day and next day, and expect no second firing or box. After restoring write permission, the next tick should write the stamp and year silently and drop the file from the state. Finally, a mangled state file should be treated as empty without getting in the way.